The UI tests for the backup windows each carry their own private copy of a small helper that looks up a control by object name and fails at once when it is missing. The restore window tests and the backup management tests have identical copies. Any further window test would need a third copy, and the copies can drift apart, so a missing control could be reported differently from one suite to the next. The tests should share one lookup in the test support code. Every existing assertion in these suites should behave exactly as it does today.

In the restore window tests, an anonymous namespace defines a template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the Latin-1 name and throws `std::runtime_error` with "no control " plus the name when nothing is found. This throw is what makes a missing control fail the test at once instead of dereferencing null. The management window tests hold a copy of the same template, word for word. Each file also has its own `clickItem`, and the management file has its own `poista` helper. Only the generic lookup is duplicated as such.

The cause is plain duplication. The lookup is generic and has nothing to do with either window, so it belongs in the shared test support area next to `FailingFileSafety.h` and `TestFiles.h`. I am adding a `support/Controls.h` header there. It provides a `Control<T>(w, name)` lookup with the same contract: it finds by object name and fails loudly when the control is missing. It must hand back something both files can use directly. That means passing it to `QTest::mouseClick` and to `clickItem(QListWidget*, …)`, and calling `->text()`, `->isVisible()` and `->isHidden()` on it. A type that converts implicitly to `T*` and offers `operator->` covers all of these. A plain function returning `T*` would work as well, and I still need to settle which of the two the header uses.

I am not keeping the `child` name in each file as a thin wrapper over the shared helper. That would leave two names for one idea and still tempt new tests to paste the wrapper in. I am also not folding `clickItem` or `poista` into the shared header in this step. They are specific to list clicking and to the management window's button. Moving them is a separate decision and would widen the change for no clear gain.

In the restore test file, every `child<...>` use in `choose` and in the test bodies becomes `Control<...>`. The `<stdexcept>` and `<string>` includes were there only for the throw, so they go, while `<cerrno>` stays for `EACCES`. Because `Control` is longer than `child`, a few lines need rewrapping. One is the combined visibility check on `lblPalautettavaTiedosto` and `cPalauta`. Another is the trailing comments in the last test, which need realigning. The management test file gets the same treatment: its copy of the helper is deleted, it includes `support/Controls.h`, and its uses are switched over. Its own `poista` helper stays as is. Whether that file still needs `<stdexcept>` for other reasons is worth a look. The test CMake setup probably needs no change for a header-only addition, but I should confirm that the support directory is on the include path for these targets.

The main edge case is failure behaviour. The old helper threw, and gtest reports an uncaught exception from a test body as a failure of that test. The shared helper has to keep failing the test immediately when a name is wrong, not return null and crash the runner. The message should name the missing control, as the old one did, so that a renamed object in a `.ui` file is easy to diagnose. The template parameter also matters: `findChild<QLabel*>` on a name that belongs to a `QPushButton` must still count as missing.

No test behaviour is supposed to change, so the existing suites are the main check. Every assertion in the restore tests should still pass: the title, step texts, visibility, the "Palautus keskeytyi." status and the file outcomes. A small test of the support header itself would still pin down that a wrong name or wrong type fails with the control's name in the message. That is the guarantee both suites now lean on.